The "変更履歴の検査" menu item only checks that the change history's chain is intact and reports that in a small message box. Administrators should get a proper result window that can hold a fuller check, probably one that also confirms each card agrees with its history.

Today onMenuItem handles "menurireki" in four steps. It raises a wait cursor, runs history::check over m_s.fs, drops the cursor, and then calls history::tell. That function puts checkText into a message box, with a warning icon unless the chain is intact or the history is simply not found. A message box suits one short verdict. It does not suit a check that walks whole groups and compares card values against the last record for each. The stress test now expects exactly that comparison. Putting the box inside the data layer also forces HistoryCheck.h to include platform/Dialogs.

So I drop tell and have a dedicated dialog do the work. The frmkensa dialog is built from m_s while the wait cursor is still up, so the slow reading probably happens in its constructor. Then I restore the cursor and exec the dialog modally. The check still only reads, so it can still run over any screen. This file then needs frmkensa.h and no longer needs HistoryCheck.h. The dialog's own code still needs a look in two places. It should treat a missing history as not alarming, as tell did. It should also reuse checkText for the chain part.